On a large fleet, the unit type report can fill the report buffer while it is still printing its unit type table. When that happens, the report should still end with the cut notice and the national mercury totals. The configuration listing's coal total should also stay correct. Today nothing checks either outcome.

The LargeFleet test that cuts listings at the end of the buffer already covers the unit summary, through cmdactslusum_Click and its "National Totals" line, but not the unit type report. Separately, classify currently skips a unit with no model boiler, particulate or SO2 code before its coal entries are added up. So what such a unit burned is missing from the report's coal and mercury totals, not just from the class counts. I am moving that nocodes check after the accumulation loop and rewording its warning to say the coal and mercury are added up but the unit is not counted in a class. Dropping the unit from the sums would understate national totals.

The test should switch to a configuration and a bin that probably set a half removal fraction, then run cmdunittype_Click. It should pin four things. First, reportlinecount stays below ReportBuffer::lastline. Second, the third-last line is the cut notice. Third, the last two lines give 18kg in coal and 9kg emitted. Fourth, the coal burned line reads 80000 dry tons.